The text and window test suites have grown tests that overlap and cost upkeep without adding much. In the DrawText tests, the table check of where "Wide" lands for each alignment flag hardcodes exact pixel rectangles, partly as bare numbers. It should go, with similar redundant tests in the neighbouring suites, so the suite stays lean and still covers what matters.

The test I am dropping, DrawTextCall.PlacesInkByAlignment, draws "Wide" into a 120×60 canvas with an opaque red background. For five formats (left, center, right, vertical center, and bottom-right, all single line) it compares the inked bounds against a hand-built RECT inside {10, 10, 110, 50}. The expected cells are brittle. The center case writes its bottom as a bare 24 rather than 10 + kLine. The vertical-center case hardcodes an offset of 13, which only holds for one particular line height. The test also ties the check to exact font metrics from Width(L"Wide"). I am not rewriting it to derive those numbers, because the goal is a smaller suite, not a sturdier copy of the same check. The other DrawTextCall tests, such as the calc-rect answers and prefix underlining, stay as they are. Alignment is probably still exercised indirectly through them, but I want to confirm that before relying on it.

The same cleanup goes through the sibling suites. The window-origin and glyph-cache tests are removed from the TextOut file, along with its GlyphRasterizer include. Window-creation ordering, list-box geometry and popup-hide activation are removed as well. The wide civil-date walk is folded into the 1900–2100 VariantTime loop. Here, once the test is gone, I need to check whether helpers like InkBounds or Width are still used anywhere in the file. If not, they should not linger as dead code. The suite should still build and pass with no change in what the remaining tests assert.